The test files use two naming styles for struct members. Production structs, and types like RecordFileName or the record call fields, use capitalised member names such as Directory, Base, KeyValue and Data. The small table-driven structs local to the tests still use lower-case members like name, content, op and target. The engine lock tests need to follow the project's capitalised member style, like the other test files do, so that a reader sees one naming rule everywhere. The behaviour and coverage of the tests must stay the same.

Two tests in the engine lock suite use anonymous local structs to drive table cases. FilesThatAreNotSoundGiveAStatus has members name and content. ALockedRecordIsNeitherUpdatedNorDeletedThroughAnotherBlock has op and target. Their values come from brace initialisers, and the loop reads them for SCOPED_TRACE messages, file names passed to dir_.Write, keys passed to Get, the record built by Record, and the operation handed to writer.Call. Nothing outside each test can see these structs.

The naming rule the rest of the code follows is capitalised data members. You can see it in RecordFileName's Directory, Base and Extension, in Slot's KeyValue, and in RecordCall's Data and Key. The recfile, record engine and record file tests are getting the same treatment for their case structs, so this file should match. I'm keeping this to a plain rename: Name, Content, Op, Target. I considered turning the anonymous structs into named types or changing how the cases are built, but neither buys anything for a convention fix, and either would make the change harder to review.

Because the initialisers are positional aggregate lists, renaming members does not touch the case tables at all. Besides the member declarations, the only edit is at each use inside the loop bodies. I need to catch every use: c.Name in the trace message and in the std::string(c.Name) concatenation, the c.Content argument, the trace message, both Get calls and the Record call that use c.Target, and c.Op in the Call and in the trace message. Any use I miss will not compile, so the compiler backs up completeness. There are no designated initialisers here that would tie the tables to the member names.

No new test is needed. The point is that both suites still build and still pass unchanged, with the same trace labels and the same expected statuses, kStatusRecordLocked among them. Any other test files with lowercase case structs probably deserve the same check, but this file covers only these two.